Decoding with the kit tool's `decode` command has two problems. First, a placement trailer can claim a full picture far larger than the stored pixels. That holds for a PNG, a JPEG or a PVR. Decode trusts the claim and may try to allocate that whole picture. It should refuse such a file up front, exit with code 1, and name the bad width and height and the allowed range 1..16384. It should write no output. Second, decoding a large picture should not need a second full copy in memory just to write the output PNG. Big pictures should decode within little more than the memory of the loaded pixels.

Today a placement trailer's full width and height go into the decode path without a cap. A trailer saying 30000 by 30000 on a 4 by 4 PNG probably makes the tool reserve a full-size buffer before anything checks the numbers. The loader-level tests in another file check bounds before anything is made: full sizes outside 1..16384 and offsets at the 32-bit limits are refused. At the tool level, I want the same guarantee to hold end to end. The failure has to come out through `decode` with exit code 1 and the loader's message in err.txt, and no x.png may be left behind. I'll run that over all three carriers: a PNG and a JPEG with a trailer appended, and a PVR whose placement field holds the same numbers. The point is that no format slips past the check.

The second issue is output memory. I think decode builds the whole encoded PNG, or a full converted copy of the pixels, before writing it. For a 4096-square picture that doubles a 64 MiB load. Writing row by row is the natural fix, since the PNG writer can take scanlines one at a time. A smaller in-memory buffer would still scale with the picture, so I'm not going that way.

To pin the memory behaviour down, I'll run the real binary under `ulimit -v 131072`, which is 128 MiB of address space. That leaves room for the loaded pixels and the program but not for a second copy. The test picture is an 8-bit grey 4096×4096 image, black with a white diagonal. The test drops its own sample buffer before calling the tool, though the tool runs as a separate process anyway. Address sanitizer and thread sanitizer builds reserve huge address ranges, so the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`.

The check on the result needs to know how grey decodes. A grey picture becomes a mask: white, with the grey level as alpha. So the diagonal pixels must read as opaque white, and their right-hand neighbours must have alpha 0. Probing indices 0, 1, 2047 and 4095 covers the edges and the middle. For the neighbour of 4095 the x wraps to 0. I also need to confirm that the output really has width and height 4096, so the streamed writer doesn't truncate. The writer code itself still needs a look to make sure it streams rather than building the whole encoding.